Every query the forwarder holds while it waits for a verdict currently costs heap allocations: a map node, plus a fresh buffer for the copied message. The entry is also moved out again on release, verdict or time-out. Under steady load this churns the allocator for every held query, although the number held is already capped by the configured maximum. Holding, looking up and releasing queries should no longer allocate per query once the table has warmed up. Lookups should stay cheap, and the behaviour must not change: limits, byte accounting, stale-verdict handling, time-outs and backlog pruning stay as they are.

Today `held_` is a `std::unordered_map<uint32_t, Held>` keyed by packet ID, with a separate `held_bytes_` counter beside it. `on_query` picks the next nonzero ID not already in the map, then emplaces a `Held` that holds a newly built `std::vector<std::byte>` copy of the message. `release`, `on_verdict` and `expire` each find the entry, move the whole `Held` out, erase it, subtract the bytes and then forward or answer. So every held query pays for a node allocation and a buffer allocation, and frees both again. That is the cost I want to remove.

Since `opts_.max_held` bounds the live count, I can keep the entries in a pool that only grows, plus a free list of pool indices. A reused entry keeps its vector's capacity, so `assign` usually needs no new allocation. For lookup, I could reserve the unordered_map, but that still allocates a node per insert. An open-addressing table would need probing and tombstones. I control the IDs, though, so I can make the index direct instead. It is a power-of-two slot array of at least twice `max_held` (and at least 64), addressed by the ID's low bits. The ID allocator skips any ID whose slot is taken, so each slot holds at most one live entry and `find` is a single probe. At allocation time fewer than `max_held` entries are live, so at least half the slots are free and the skip loop ends quickly. The zero-skip stays.

A slot only names an index, so `find` must also compare the stored `pktid`. A stale verdict, an old deadline in `deadlines_`, or a backlog record for an ID whose slot now serves a newer ID then finds nothing. This keeps the old "no longer held" meaning for `counters_.stale_verdicts`, for the continue in `expire`, and for the pruning in `flush_backlog` and at the end of `expire`. Byte accounting moves into the table. `remove` subtracts `h.msg.size()`, which still equals what `add` counted because nothing resizes the buffer in between. The over-limit check in `on_query` then reads `held_.bytes()`.

Without the move-out, callers now work on the entry in place. They forward or answer from it and call `remove` afterwards, so the table cannot be reused mid-call. One hazard is that `add` may grow the pool and invalidate earlier `Held*` pointers. I note that at `add`, and I should check that `forward` and `answer_blocked` never reach `on_query` while they hold a pointer. They probably do not, since they send to upstream or the client, but it deserves a look. `answer_blocked` already takes `const Held&`, so `*h` fits, and `Held` moves out of the class to namespace scope so the table can own it, gaining a `pktid` field.

Includes need updating. `<unordered_map>` goes. I add `<bit>` for `std::bit_ceil`, `<algorithm>` for `std::max` and `<span>` for the `add` signature. The constructor gains `held_(opts.max_held)`.

Tests should cover the full run of paths: filling up to `max_held` and the byte cap and still seeing over-limit queries forwarded unasked; verdicts arriving out of order; a duplicate verdict counted as stale; a time-out followed by a late verdict being ignored; and backlog records of timed-out queries being dropped. Two cases need pinning down especially. When an ID's slot is later reused by a different ID, a verdict or deadline for the old one must not touch the new query. The allocator must also keep working across many thousands of queries, so that slot collisions and the zero-skip on wraparound are exercised.